When graphics start up with a display mode the hardware cannot use, such as an odd bit depth, a zero size, or a size larger than any adapter mode, the engine takes it as given. It should instead correct the mode to something usable and say so in the log, so users can see why their setting changed. It should also report when no device can be made for the mode.

Right now cDirectGraphics::Init stores the wanted mode straight into mBaseMode and creates the factory without any checks. Bad bit depths or sizes go on to device creation unchanged. I plan to correct the mode before it is used. Bits other than 16, 24 or 32 fall back to 32. A non-positive width or height falls back to 1024 x 768. Width and height are then clamped to the largest sizes found across the adapter's enumerated formats, and those are themselves capped at cSettings::kMaxSide. If the adapter lists no modes, kMaxSide alone is the bound.

The report sites live in this header, so I need one located site for "mode corrected" and one for "no device for this mode". Both point at cDirectGraphics like the other graphics sites. Tests should check the following. A mode that is already valid produces no report. A mode with any corrected field triggers exactly one message naming both the old and the new mode. An empty mode list clamps only to kMaxSide.